Each RTF reader decides for itself which face a character is drawn in. The markup writer and the layout each follow "\fN" words and the default font on their own. That can differ from the font whose code page the tokenizer used to decode the bytes, for example when a "\fN" names no table entry, or when a multi-byte character's lead byte began under a different font. Every reader should show each character in the face of the font that decoded it.

Right now the tokenizer already knows which font entry decodes text. It takes the group's "\fN" if the table has that number, else the default entry, and uses that font's code page. The readers don't receive that answer. The markup writer switches on "f" words and keeps a pending default switch, and the layout starts from the "\deff" entry. Neither follows the tokenizer's lookup exactly: an "\f" number with no entry changes nothing for code pages but still triggers a switch attempt in the writer. Bytes of one character can also straddle a font change. So the face and the code page can disagree.

My plan is to have the tokenizer record the font on each token. I'll add an int64 Font field to Token, defaulting to -1 when no entry applies. Push fills it from the same lookup CodePageOfText uses, for body tokens only. For multi-byte text, the font is captured when the first byte arrives and passed through Emit, so every character from one reader names the font whose code page read it. This also covers the lone byte that follows a failed lead byte. The readers then stop redoing the lookup: the markup writer switches face in TextComes based on the token, and resets to the base name after "\pard". The layout picks the face per text token.

Tests should cover: an undefined "\f99" still showing the default face; a lead byte under one font with its trail byte after a "\f" change, both in the first font; text before any "\f" in the default entry's face; and tokens outside the body keeping -1.